The movement-log History window can only be viewed on screen. Staff need to export the list to a file, as CSV or PDF, exactly as it appears, with juvenile rows masked. Each export must be recorded in the audit trail under the station's user, so that every file written can be traced.

Today the History window, TfrmMovelogHistory, has a booking-number box, the grid, a comments box and a Close button. It masks juvenile rows according to the station's juvenile-view level, which is set through SetJuvenileViewLevel. There is no way to get the list out of the window. I'll add an Export button beside Close. Like Close, it gets setAutoDefault(false), so Enter does not trigger it. The button opens the shared export file dialog, and an ExportTo(path, format) method does the work. I'm making ExportTo public so a test can drive it directly without going through the dialog.

ExportTo builds the table from the grid model using the same juvenile role and viewer level the mask delegate uses. That way the file matches the screen instead of re-querying and possibly leaking unmasked rows. The window doesn't know who its user is, so SetExportActor has to be called by whoever opens the window. When the list is filtered to one book number, the heading and the audit subject carry that number. The edge case is a single juvenile's list: if the first cell is masked, the book number must be masked in the heading and left out of the subject too. Errors go to m_prompts. Tests should check the masked-booking heading and subject, the all-inmates heading, and that an export log entry is written with the actor.